The program cannot be driven from the keyboard. None of the push buttons in the settings dialog (OK, Zrušit, Smazat, Vybrat logo) has an Alt accelerator. Tooltips do not say which key does what. Users who prefer the keyboard have to reach for the mouse to save, cancel, delete a saved clause or pick a logo. The settings dialog should get the same keyboard treatment as the rest of the program: each button gets a mnemonic letter that is underlined in its caption, and its hint names the key. Button behaviour and the Enter-does-not-press-a-button rule must stay as they are.

In the settings form, every button goes through the local helper plainButton. It creates the button, switches off autoDefault so that Enter in a text field does not save by surprise, and sets the geometry. The captions are plain text ("OK", "Zrušit", "Smazat", "Vybrat logo"), so Qt assigns no mnemonic. The hints say only what the button does, not how to reach it. The other windows are getting the same treatment in this round: ampersand mnemonics, plus a call to Form::showKeysInHint, which appends the key to the tooltip.

Since every button here is created in plainButton, the cheapest consistent fix is to call Form::showKeysInHint(b) once inside that helper. Doing it at each call site would scatter the call and make it easy to forget for a future button. The helper runs after the caption is set, so it can read the mnemonic from the text. Then I put an ampersand into each caption. OK and Zrušit take their first letters, the same as Zavřít/OK elsewhere. Smazat takes S. For "Vybrat logo" I pick L rather than V so that it cannot clash with anything else in the dialog. I still need to check the labels and the tab captions in this dialog for other mnemonics on O, Z, S or L. Button6 sits inside a group box and Button5 in another, but Alt mnemonics work across the whole window, so duplicates would only cycle focus instead of clicking.

autoDefault stays false, so Enter still does not press OK. Any test that compares button text has to strip the '&' first, as the preview tests already do with remove(u'&'). A test should check that Alt+O triggers Button1Click and Alt+Z triggers Button3Click. It should also check that each button's tooltip now mentions its key while keeping the original description.